TimeZone values can be compared for equality but cannot be used as keys in unordered containers such as std::unordered_map. Callers who want to index data per zone have nothing to hash with. We want TimeZone to work directly as a hash-container key.

Right now TimeZone holds a name string and an optional fixed offset, and it gets a defaulted operator== that compares both. There is no std::hash specialization, so std::unordered_map<TimeZone, int> does not compile. I plan to give the class a small hash() member that hashes name_ with std::hash<std::string>. Then I add a std::hash<ns::TimeZone> specialization after the namespace that forwards to that member. Going through a member means the specialization doesn't need friend access to the private fields. Hashing only the name is consistent with equality: equal zones have equal names, so they hash the same. Zones that differ only in fixed_ simply collide, which is allowed.

The header also needs to include <functional>. A test should build a map keyed by a named zone and a fixed-offset zone. It should then look up a freshly obtained "Europe/Paris" zone and find the stored value.